The plot surface can only set single points, so any plot that joins its points with straight segments has to be faked point by point, or it looks different from the curves around it. The on-screen surface should draw a segment between two twip positions in a palette colour at the current pen width. It should have square ends, no gaps, and meet the curve's dots exactly. Segments must also be remembered with the rest of the plot, so that they come back when the plot is redrawn at another size and appear in the vector export.

Today `PlotSurfaceWidget::PSet` records the point in `record_` when it lies within `kRecordMarginTwips` of the frame. It then maps the twips to logical pixels through `mapping_.pixelX`/`pixelY` and draws one dot inline. There is a fast path for `drawWidth_ == 1 && wholeRatio_ == 1`, and wider or scaled dots take the slower route. A segment primitive needs exactly that dot logic, so I will pull the drawing half of `PSet` into a private helper that takes a logical pixel position and does not record. `PSet` shrinks to recording plus one call to it.

I could hand the segment to a QPainter line, but that gives round or flat caps and anti-aliased edges that would not line up with the square pen dots of the curve. Instead I stamp pen-width dots at every logical pixel along the longer axis, with steps set to the ceiling of that span and at least one. Neighbouring dots then touch, the ends are square, and a segment ending on a curve point overlaps that point's dot exactly.

There are several edge cases. Most segments of a sweep span a pixel or less, so when both deltas are at most 1 I draw the two end dots directly. I skip the second when it floors to the same pixel as the first. A long segment may run far outside the image, so before walking it I clip its parameter range to the pixmap plus a pad of `drawWidth_ + 1`, since the pen reaches beyond its centre. In the clip, a zero delta becomes a plain range test, and an empty range returns without drawing. For recording I keep the segment when its bounding box comes within the margin of the frame, the same rule a point gets. The record stores the segment whole or not at all.

Beyond this file, the surface interface needs `Line`, and `PointRecord` needs to store segments (two tagged entries). `forEach` needs a line callback, and replay has to call `Line`. The SVG dot collector should ignore segments, because they are exported as paths of their own. Tests should pin down the order in which `forEach` reports points, lines and axes. On the widget side they should check that a segment leaves no gaps, that it covers the end pixels, and that a segment wholly off the image draws nothing.